The test host can only tear a plug-in down in one step: the controller and the component go away together. Real hosts often close the controller's side first and the audio side a moment later. We cannot reproduce that order. The release-after-program-change test should cover it, with another instance of the same module working in between, so that anything left queued by the first instance shows up as a failure.

Today `shutDown()` does all the controller work inline. It first calls the component's `disconnect` outside the host lock, because JUCE's client waits for its message thread there and that thread may be waiting for the lock in a call back. Then, under the lock, it disconnects the controller's connection point, releases it, clears the component handler, terminates and releases the controller, and sets `released`. Only after that does it release the component's point, the audio processor and the component. To let a test stop between the two halves, I want to move the controller part, lock scope included, into its own public member. `shutDown()` then calls it and goes on with the component as before. The ordering and the unlocked component-side disconnect stay exactly as they are. The null checks matter for this: once the controller is gone, calling it again from `shutDown()` finds both pointers null and does nothing, apart from taking the lock once more and setting `released` again. It needs a comment in the header saying that `shutDown()` removes the component afterwards.

The old test released everything right after a program change and then let a second host run. I want to turn it into a parameterised `ProgramChange` test so it covers all the ways a program change can happen. It runs a block after the change and releases only the controller. It then has another instance change program and play until it holds the preset, and only then shuts the first host down. It should check that neither host records failures. It should also reset the module afterwards, so that nothing queued by either instance can run once the module is unloaded.